Franking values (a message's opening key and its envelope) are written to the credential store under per-day keys and are never removed. Lookups only search the day of writing through thirty days later, so anything older stays in the store forever and can no longer be reached. This pile of dead entries grows with every message. Unreachable values should be cleaned out, with the cleanup happening on the next store rather than during lookups. This must also hold when several screens each have their own franking service over the same store and store at the same moment: no stored message may be lost from the bookkeeping.

Today each store writes one value under a key built from the conversation, the message and the day number, such as velto.frank.conv-1.msg-1.20454 or velto.frank.env.conv-1.msg-1.20454. A lookup reads thirty-one days, newest first, and stops at a failure. Nothing ever deletes a value. The current test even asserts that the day-0 key is "never deleted" after lookups on every offset. The store has no record of which keys exist, so the service cannot tell what to remove. I probably cannot rely on the credential store to enumerate keys, and guessing every conversation and message is not possible.

My plan is for the service to keep its own index. Each day gets a list of the conversation and message pairs stored that day, held as JSON under dayIndexKey(day). A single daysKey() list records which days have such a list. A message appears once in its day's list even when both its opening key and its envelope are stored, so the expected content after storing msg-1 twice and msg-2 once is [["conv-1","msg-1"],["conv-1","msg-2"]], and the days list is [20454]. I will expose openingKeyKey, envelopeKey, dayIndexKey and daysKey as static helpers so tests can build keys without copying the string format.

Cleanup runs on store, not on lookup. Lookups should stay pure reads, and the existing test now states that lookups alone remove nothing. On each store I drop every day older than today minus thirty. For each such day I remove its opening-key and envelope values, its day list, and its entry in the days list. The boundary matters. A value written on day D is still reachable on D+30, so a store on D+30 must keep it and the envelope must still load. From D+31 no lookup reaches it, and that store removes both values and the list. Younger days stay, for example D+5, and so does the value just written. The days list should end up as [D+5, D+30, D+31].

The harder case is concurrency. The app can hold several FrankingService instances over one store, one per screen. Each store reads the day list, appends to it and writes it back. If two stores interleave across the awaits, one overwrites the other and a message falls out of the index, so it would never be cleaned up. A mutex inside each instance would not help, because the instances are separate objects. The serialisation has to be shared by everything that uses the same store, probably a process-wide lock keyed on the store, held across the whole read-modify-write and the cleanup.

To test the race I am giving the test store a readDelayMs that sleeps after the inner read through QCoro::sleepFor, so a real interleaving happens. The test starts two stores from two services before running either, then expects the day list to be [["c1","m1"],["c2","m2"]]. The existing test that checks written keys now sees index writes too. It will filter the writes to the value keys with a regular expression and check the index contents separately.

The existing failure injection through failReadNumber counts every read. Index reads during a store will now shift those counts, so the lookup-failure test probably needs a look to make sure its read numbering still targets lookup reads and not bookkeeping reads.